When a report paragraph holds a very long text, the printed page loses it. A typed formula or derivative with no blanks in it cannot wrap between words, so it runs past the margin and is clipped, and what is left can read like a different equation. A text taller than a page, such as an input box holding megabytes, is laid out whole and spills off the page. Long words should wrap inside the page width. A paragraph no page can hold should be cut to what fits, with a visible note saying it was shortened and by how much.

Today Paragraph measures the text with boundingRect using Qt::TextWordWrap, reserves that height with Ensure, and draws it the same way. Word wrap only breaks at blanks. A formula thousands of characters long is one word, so it overflows the width and is clipped at the margin. A paragraph taller than the page gets a bounds height larger than any page. Ensure can only start a new page, so the text runs off the bottom. Measuring and drawing the full string is also costly for huge inputs.

I want one QTextOption with WrapAtWordBoundaryOrAnywhere, used for both the measurement and the drawing so the two always agree. That means the QTextOption overloads of boundingRect and drawText instead of the flag ones. Cutting happens in a helper, FittingOnAPage. If the text is at most 20,000 characters and fits a full page height, it is returned unchanged. Otherwise I cut it. I aim for the room left on the current page when that is at least five lines, and a whole page when it is less. I binary-search the longest prefix that, with the Russian note giving the printed and total character counts, still fits. The search is capped at 20,000, so megabyte inputs never get measured whole. Each prefix step backs off one position if it would end on a high surrogate, so the cut never splits a pair. The note's count is the length after that step-back. Low starts at 0, so if nothing fits the result is just the note.

The header needs the QTextOption include and the two private declarations. Tests should cover these cases: a blank-free long string wraps inside the width; an oversized text is cut with the note and its height fits the target room; a text over 20,000 characters is cut even if it would fit; a cut at a surrogate pair keeps the pair whole.